Scripts can make empty movie clips and attach library symbols at run time, but they cannot make a text field, and they have nowhere to put vector drawing. Movies that build a field over a rectangle, or that draw with moveTo/lineTo, get nothing where the Flash Player shows text or shapes. A movie clip should be able to create an empty text field at a depth with a name and a bounding box, with the player's defaults. Each clip should also keep the drawing its scripts make.

Right now MovieClip can create script-made children through createChild and createEmptyClip. Each checks ObjectFactory::roomFor against the nesting limit, unloads whatever sits at the depth into an ActionBatch, marks the new object Origin::Script and flushes. A text field has no character in the SWF to build from, so I need to make an swf::EditText definition by hand and wrap it in an EditTextObject. I will follow the createEmptyClip pattern so depth replacement, nesting and the unload queue work the same way.

The rectangle arrives in the clip's coordinates in twips. I will keep the field's own bounds at the origin, sized xMax−xMin by yMax−yMin, and put the xMin/yMin offset into the matrix. That way _x and _y read back as the position the script asked for, not zero with a shifted box. The defaults match the player: font height 240 twips (12 points), opaque black text, and hasLayout set. A failed room check returns nullptr, the same way the other creators do. Because the definition belongs to the object, it lives as long as the field does.

The drawing API also needs a home on the clip. I will store a Drawing held by a unique_ptr and create it lazily in drawing(), so clips that never draw pay nothing. drawingIfAny() stays const for the renderer, which probably has to mix the drawing's version into its layer cache signature and paint it below the children. Tests should render a small stage and check the pixels where shapes were drawn. They should also check through trace that the new text field's position, its replacement of an object at the same depth, and its name come out right.